The test sources are out of line with the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments and access specifiers are aligned inconsistently. A formatter run over them produces churn that hides real changes in review. The tests should be reformatted to match the style, with no change in behaviour.

The ModReader test file includes ModReader.h before LoadResult.h, which is not alphabetical. Two lines also run too long: the signature of the sample lambda in SampleHeaders, and the call that builds the "bass\x09" "drum\x81" name from two adjacent literals. The other test helpers have the same kinds of problems. Their trailing comments are misaligned, access specifiers sit flush left where the style indents them, and some long calls and initializer lists are wrapped unevenly. I will apply the formatter's output to all of them at once, so the style is settled in one place and not spread across unrelated edits.

This is purely cosmetic. The split string literal is the one place to be careful. The two adjacent literals still concatenate, and the explicit length of 10 still controls how many bytes go into the std::string. That keeps the embedded control byte and the high byte intact. No test expectations change. The check that matters is that every test still builds and passes with identical results.